A failed Program is worded in two places today: the window builds its message from the error code and modem response, and the command-line run builds its own from the run's failure text. The rule for adding the coordinator's finding about the modem's settings is duplicated and already differs. Both should follow one rule, whatever failure text each starts from.

Right now ProgramFailureMessage takes the code and the modem response and builds its base text through ErrorBoxMessage. It appends the note after a blank line, or returns the note alone for kVerifyFailed or kBackupFailed. CConfigApp::Fail repeats that rule inline, but on top of RunFailureText plus the detail, and it joins with a single newline. The shared part is the decision about the note, not the base text. So I have the function take the already-built failure text, the code and the note. The window passes ErrorBoxMessage(code, response), and Fail passes its own text. I don't add a second overload that keeps the response, because that would tie the helper to the window's wording again.

An empty note returns the failure text unchanged, whatever the code. The verify and backup codes with a note return only the note. Otherwise the result is the text, a blank line, then the note. Fail now gets the blank line as well. It then flattens the message with OneSentenceLine, and whether that flattening handles "\n\n" well still needs a look. The window caller has to be updated, and config_app has to include the safety_commands header. The tests should pass a fixed text such as "Failed." and check that the result is exactly "Failed.\n\n" plus the note, and that a backup failure starts with the note's own sentence.